Opening a TCP link blocks the caller for up to the connect bound, which is 21 seconds by default, and the window freezes while a slow connect waits. The window should be able to start a connect and wait on it in its own event loop. Serial and TCP links should be opened the same way.

Today NetLink::Open creates a non-blocking socket and calls connect. On EINPROGRESS or EINTR it calls FinishConnect, which polls until the socket turns writable or connectTimeout_ runs out, and reads SO_ERROR only in the first case. The caller is held the whole time. Opening also differs per link kind, so the window cannot drive it through Link. I want Link to have a start/finish/give-up sequence. The start call either opens, fails, or reports Pending, and a Pending open exposes the connecting socket through Fd() so the caller can watch it turn writable. NetLink then needs state that outlives a single call: a connecting_ flag, the address and port for the failure report, and the start time so a timeout can report how long it waited. A connecting socket has sock_ >= 0, so IsOpen must also require !connecting_, or a half-made connection would count as open.

I keep the blocking Open as a wrapper around the new calls rather than a separate path. FinishConnect becomes WaitForConnect, which only waits, and SO_ERROR is read in FinishOpen. SerialLink answers StartOpen by calling its Open at once and is never Pending. Close must release a connect still under way, and StartOpen should Close first. Tests should cover these cases:
- A refused port fails immediately with Failed.
- An unreadable address fails as BadAddress.
- A connect that never answers stays Pending until GiveUpOpen releases the socket.
- IsOpen stays false while Pending.